Calendar exports from two different address books collide. Every event's UID is built only from its kind and the row's key, such as "birthday-12@kinfolio". Two books that both have person 12, or reminder 3, therefore hand a calendar app the same UID for unrelated events. When someone subscribes to or imports both books' calendars, one book's birthdays and reminders overwrite or merge with the other's. Each event's UID should carry the book's own identity, so that the same event in the same book keeps a stable UID across exports and two books never share one.

Today uidOf joins a kind prefix from kUidPrefixes, the row key and "@kinfolio". Nothing in that string tells one book from another. writeEvents uses it for birthdays, anniversaries and calendar events, and the public birthdayUid, anniversaryUid and eventUid helpers use it for callers that need the same UIDs. The row keys are only unique within one database, so two books produce identical UIDs for unrelated people and reminders. That is the whole cause.

The book's identity has to reach this code. The writer only sees CalendarDates, so the simplest route is a book string on that struct. Whoever builds CalendarDates fills it in from the book's identity, and writeEvents reads dates.book. The other choice is a separate argument to every writer entry point, writeCalendarFile, calendarText and writeEvents. That spreads the change wider, and callers could hand mismatched dates and books. With the identity on the struct, the dates always carry their own book. uidOf gains a book parameter, and calendarEvent takes it next to the event. The three public UID helpers also take the book first, because tests and any caller that looks events up by UID must build the same string.

For the format I keep the kind-key prefix and append "-" plus the book before "@kinfolio". That gives "birthday-12-<book>@kinfolio", which still reads naturally. When book is empty, I add nothing, so the UID comes out exactly as before. That keeps a CalendarDates built without a book, for instance in older tests or paths I haven't reviewed, producing the current UIDs. Whether anything still builds dates without a book needs checking. The reader that fills CalendarDates presumably has to set book from the stored identity, and that identity must exist before the first export. The book is converted with toLatin1. That is fine for a UUID string without braces, but a non-Latin-1 identity would be mangled, so the identity should stay ASCII.

calendarDigest needs attention too. It hashes kind, key and content for each item, and that decides whether an export changed. The UIDs now depend on the book, but the digest ignores it. If a book's identity were assigned or changed, the digest would stay the same while every UID differed, and an incremental path could skip a rewrite it needs. So the book goes into the hash first.

Renaming UIDs means a calendar app that already imported the old "birthday-12@kinfolio" events will see new ones alongside them after the next export. That is a one-time cost of the fix, and it is a reason to make sure the identity is stable once given. The vCard side has the same problem with its fixed-prefix UUIDs and is moving to name-based UUIDs in the book's namespace at the same time. Other callers of the UID helpers need updating to pass the book.

Tests should pin down several things. An exported birthday carries the UID built from the book's identity and the key. The identity stored by the first export is not empty and is reused. Two different books give different UIDs for the same key. The digest changes when only the book changes. The threaded export test must read the book on the database's own thread and set dates.book before writing. The existing calendar tests can wrap the helpers so that they pass the test database's book.